When a TwoPhaseArchiveDownloader releases its network manager after the application's event loop has ended, the manager is only scheduled for later deletion. Nothing ever deletes it, so its network thread outlives the application. The manager should be destroyed even after the loop has stopped, and removal should still be deferred while a reply handler may be running.

Right now ReleaseManager disconnects the manager from this and then checks only whether a QCoreApplication instance exists. If one does, it calls deleteLater; otherwise it deletes at once. Deferring makes sense while the event loop is running, because a slot reacting to one of this manager's replies may be on the stack, and a direct delete would pull the object out from under it. But an application object can still exist after exec() has returned, for example during teardown or in a test that never spins a loop. In that case the deferred delete is never processed. The manager leaks, and its internal network thread is still alive when the process shuts down.

My fix is to defer only when the current thread's loopLevel() is above zero and to delete directly otherwise. This is a narrower test than calling processEvents or sending DeferredDelete, which could re-enter unrelated code. A test should release the manager with no loop running and confirm that it is destroyed at once. It should also confirm that releasing from inside a reply slot still defers.